Running kestran-dial with no arguments only errors that a command or picture is missing. There is no way from the command line to reach the dial workshop window. Starting it bare, or with --window and an optional picture, should open the workshop, because that is how people will most often launch it.

Today ParseDialCommand rejects empty arguments with "a command or a picture is missing", and DialCommand has no alternative for the workshop. I'm adding a variant member that carries an optional picture path, so parsing stays pure. The window-capable builds can check for it and open the window before dispatch. RunDialCommand's visitor then needs an overload for it. For builds without a window, that overload refuses with exit Refused and points to --help, so std::visit stays exhaustive. For --window I accept at most one following argument and refuse anything empty or starting with '-', so a mistyped flag is never taken as a picture. The usage text also gains the new synopsis and a paragraph on the workshop.

Separately, the circle-mask check should follow the opened picture, not be set once at init. A picture that is already a whole dial is sent as saved. Tests should pin that bare args and "--window x.png" parse to the window command, that extra arguments or "--window -v" are refused, and that a reopened saved dial's prepared pixels equal the saved file's.